Reading channel records fails on radios that keep flags in the high digit of the step byte. The whole byte is compared against the step count, so a flagged record is rejected as a bad index and the read reports a failure. The step should come from its own digit and the flags should be ignored, so these radios read like any other.

Right now indicesInRange checks that the whole step byte is below StepCount. decodeRecord then stores byteAt(record, StepByte) as row.step and passes it to stepCaption. Any record with a set high nibble fails the check, and decodeRecord returns DecodeStatus::BadIndex. The step lives in the low hex digit, and the mode is already read from the low nibble of ModeByte, so the step should be read the same way, as lowNibble cast to quint8. Masking the byte and keeping the range check would be pointless, because a single hex digit can only name one of the 16 steps. I'll drop the step from indicesInRange and say that in a comment. The tone, DCS and train bytes are whole bytes that index tables, so their checks stay.

What needs a look is the encode side. It should keep, or at least not break, the high digit of the step byte when it writes a record back. The test should fill the high digit of the mode and step bytes of every record in a simulated radio with a flag value like 0xA0. It should then check that a whole-radio read succeeds with no failure.